The Save and Load methods of the second sound source class repeat the same boilerplate as its siblings. Each one calls the parent Node serializer and logs and fails if that returns nonzero. It then reads or writes the fields one at a time and checks the stream error once at the end, with a hand-formatted LogError that passes the name and id. This serialization should be brought in line with the shared field reader/writer style now used for the other sound source and images. The on-disk field order, the error messages and the rejection of a bad minimum distance on load must all stay the same.

Right now SoundNode2::Save calls Node::Save and bails out with a "cannot save parent data" log if that fails. It then writes fileA_, fileB_, the float bits of minDistance_, is3D_, volume_, and the float bits of baseInterval_ and spread_. A single stream.GetError() check covers all of them. Load does the mirror image. It reads distance, base and spread into temporaries and converts them with BitsFloat. It fails if the stream reported an error or if minDistance_ is not >= 0.0f, a comparison that also catches NaN. Only after that does it reset timer_ and nextInterval_, load the sounds and apply the volume. This is the same pattern SoundNode is being moved away from, so the two sound classes should look alike.

I'll use FieldWriter and FieldReader, constructed over the stream and *this. Parent() takes the parent's return code, the chained typed calls keep the exact field order, and Check() carries the existing message text. Check() is probably where the name and id get filled in. I'm not attaching a message to each field. The old code only ever reported one combined failure after all the fields, and Image is the only place that needs per-field messages. One Check() at the end keeps the log output equivalent.

A few points need care. Load must still return early when the parent fails, before touching any fields. The distance condition has to go into Check() as the expression minDistance_ >= 0.0f, not as a negated "less than zero". Otherwise NaN would slip through and reach the bounds. The BitsFloat conversions still have to happen before Check(), because the condition reads minDistance_. On failure, the side effects must stay skipped: the timer reset, LoadSounds and SetVolume. With every log now routed through the helpers, the direct include of core/Log.h can probably go, though I should confirm nothing else in the file logs. The argument order in the messages differs between save (name, id) and load (id, name). I need to check that the helpers format each message the way its text expects.

Tests should round-trip a SoundNode2 and compare every field, including the exact float bits. They should confirm that a stored NaN or negative distance makes Load fail without loading sounds, that a truncated stream fails, and that a failing parent Load stops before any field is read.